The test helper's parameter struct is named ProcessFileSpec, which reads like a description of the recorder's file format. It is really the ingredients for generating a sample process file. Rename it so test code says what it is, changing no behaviour.

Today ProcessFileSpec carries channels, points, period, start, the SHT21 setting and two notes. ProcessArchiveBytes rejects a point count below 1 or above app::MaxPoints for the channel count. Otherwise it builds the process through sim::RecorderModel and returns the header and records. WriteProcessFile writes that archive and, for non-empty notes, the note file beside it. Nothing here is a specification. Each field says how to cook up one plausible drying curve, so "recipe" fits better, and the parameter and local variables named spec follow the rename.

I could keep the old name as a type alias for a while, but that would leave two names for one thing in the test support. I will rename it outright and update every caller. These are the export, RTF, PDF, XLS, recorder-report and report-text tests and the RecorderReportOf and RecorderProcess helpers. RecorderProcess also uses the struct in its default argument, through the default period. Other users may exist, and a project-wide search should confirm that none remain. Behaviour does not change, so the existing tests compiling and passing is the check that matters.